The UART register read and write helpers run on every emulated IN and OUT instruction, and right now the compiler may emit them as out-of-line calls. Port I/O should not pay call overhead on this hot path, so these helpers should always be inlined.

UartRead and UartWrite are plain `inline` functions. Each one switches on a register offset (0..7) and dispatches to per-register handling in the `uart` namespace. Plain `inline` only satisfies the one-definition rule. It does not promise inlining, and a switch body this size is likely to fall outside the compiler's inlining heuristics. When the call site passes a constant offset, inlining would let the switch fold away. When the offset is a runtime value, it still saves a call on each port access.

I'd rather force it per function with `[[gnu::always_inline]]` than raise global inlining thresholds or rework the dispatch. That keeps the change local and leaves behaviour unchanged. The attribute is a GCC/Clang extension, so I'll check whether the build also targets a compiler that would reject or warn on it. A test can only confirm that register reads and writes behave as before for every offset.